The interpreter's per-element loop instruction (0x73), which walks item lists, spends too much time on bookkeeping. Each step divides to recompute the list's element count and makes an out-of-line call to read the element's id. Loops over large search results should get cheaper without changing which items they visit.

Today the loop-next instruction checks `e < list->count()` on every iteration. `count()` divides `bytes.size()` by `element_size`. I can't hoist the count out of the loop, because the list is looked up again after every filter call. The filter is outside code and may touch the heap. So I want a bounds check with no division that gives exactly the same answer as `i < count()`. For element size `s` and byte size `n`, `i < floor(n/s)` holds exactly when `i*s <= n - s`.

That form needs guards of its own. A zero `s` must give false, as `count()` already returns 0 for it. An `s` larger than `n` must be rejected before `n - s` wraps around. Checking `i < n` first skips the product for indices already past the end. I am also moving `string_id` into the header as an inline function so the loop can inline it, and dropping the out-of-line copy. A test should check that the new test agrees with `i < count()` for:
- an empty list,
- a zero element size,
- an element size above the byte count,
- a byte count that leaves a trailing partial element.